When the program cannot save its settings at exit, the message only says "Your settings could not be saved to <path>." and gives no reason. The User Directory's message, by contrast, says why, for example that the file is read-only. Settings also treat a stray folder or pipe named like the lock file beside them as a reason not to save, while the User Directory is saved beside such a thing. The settings should be judged the same way as every other file the program saves, and the message should say why a save failed, so the user can fix it.

Today `QtSettingsStore::Flush()` returns only a bool. It calls `files::SaveTarget` without asking why a target was refused. It ignores any error from `create_directories`. It returns false whenever the `FileWriterLock` is not `Held()`, and it reads the current file through `ReadSettingsFile`, which yields only an optional. Every one of these failures collapses into the same false. The exit path can therefore only say "could not be saved to X." Yet the shared file code already knows the reasons: a non-regular file, a file over the size limit, a read-only target, a full disk, or a lock held by another program.

The lock rule is the second problem. `!lock.Held()` counts a lock that is no writer's lock, such as a folder or a FIFO, the same as a real lock that another instance holds. The saved-files code treats only a lock that a running instance holds through the wait as a reason to stop. The result is that a folder named like the lock keeps the settings from being saved, while the chord added in the same session is saved to the User Directory. That asymmetry is what the user sees.

I'll give `Flush` an optional `files::FileFailure*` out-parameter and fill it at each exit point. `SaveTarget` will report into it. A failed `create_directories` will become a `WriteFailure` carrying the error value. A `lock.Busy()` will become `LockHeld`. Reading will go through `ReadRegularFile` with `kMaxSettingsFileBytes`, so refusals come back with a reason. For the text I'll reuse `files::DescribeFailure` rather than write a settings-specific table, so the box reads exactly like the User Directory's. A second table would drift from the first. The exit message then becomes the old prefix, the path, ": ", and the description. The caller that shows this box probably needs to pass a `FileFailure` in and append the description, and I still have to check that caller.

Some edge cases need care. The merge and check in `PrivateIni` is the program's own work, and the system's error words don't describe a failure there, so that path reports `FileProblem::Other`. The failure is reset to empty at the start, and again after a successful read, so a stale reason never leaks into a success. When nothing is pending, `Flush` still returns true with an empty failure. Replacing `Held()` with `Busy()` must keep the promise that a folder or pipe lock is neither waited on nor opened. The pipe case matters most, because opening a FIFO can block.

In the hostile-settings tests, the non-regular-file cases should expect ": it is not a regular file.". The read-only case should expect the read-only wording. The case with two stuck locks should expect ": another running program holds it locked.". The test for a lock that is no writer's lock becomes a different test. It should show no message at all, and the settings file should now contain "Window size"/"Rect". The chord must still be in UserDir.kv, the FIFO must not be opened, and the close must take less than `files::kLockWait`. That last check needs the `file_writer_lock.h` include.

The store's own unit test should pin each row's reason text, including a full disk and a read-only file. The saved-files test where a second writer waits for the first probably needs a lock with real owner content, a pid and a host, now that a lock's owner is judged. It also needs a controllable pause, so the test can see the writer wait without relying on a sleep. I'll check that test for the same reason.